The session's network thread runs a pass, sleeps for 10,000 ns, and then runs another, over and over, even when nothing is happening. An idle session therefore keeps using processor time. The thread should instead rest until it actually has work: data on its sockets, a caller, a routing deadline, or a command from the main thread. Even then, a player registration or a stop must still reach it promptly.

Today the session record's constructor and destructor handle only its mutex. The thread loop in Serve sleeps a fixed 10,000 ns between passes, so nothing has to tell it that work arrived. If I replace that sleep with a wait on the member, host and listening socket groups plus the routing's next deadline, the main thread's commands (register or drop a player, stop, queue packets for the host) need a way to interrupt the wait. I'll give the session an eventfd that whoever hands the thread work writes to. It lives for the session's whole life, so it is created in the constructor and closed in the destructor, and it is a const field, -1 when eventfd fails. When it is -1, the thread probably has to fall back to bounded blind waits.

I create it with EFD_CLOEXEC and EFD_NONBLOCK so that it is not inherited by a child process and draining it never blocks. A program that closed stdin, stdout or stderr would get one of descriptors 0 to 2 back from eventfd, and a later write meant for that standard stream would land in the eventfd. So if the result is at or below STDERR_FILENO, I move it with F_DUPFD_CLOEXEC above 2 and close the original. If that duplication fails, the result is -1 and the session runs without a wake-up. A test should check that the descriptor is never 0 to 2, and that registering and stopping still complete promptly while the thread is idle.